Two places in the Firebird layer each carry their own hand-written wrapper around the client library's parameter-block builder. The service manager uses one for SPBs, and the database/attachment code uses one for DPBs and TPBs. The copies have drifted apart in method names and in how they clean up. I want a single shared implementation that both places use, so parameter blocks are built one consistent way and any fix lands everywhere.

Right now the service-manager source has a private `Spb` class with `buf()`/`len()` and a destructor that calls `dispose()` unconditionally. It takes `QString` strings and converts them to UTF-8. The attachment source has an anonymous-namespace `XpbBuilder` struct with `buffer()`/`length()`, a null-guarded destructor, a public raw `b` member, `std::string` strings, and no deleted copy operations. Both wrap `util()->getXpbBuilder` and check a `Status` after every call. I'll move one version into the detail header next to `Status`, as `detail::XpbBuilder`. It keeps the null-guarded destructor, deletes copy construction and assignment, and makes the pointer private. It offers both `str` overloads, with the `QString` one forwarding through `toUtf8().toStdString()`, so it needs `<string>`.

The service code then aliases `using Spb = detail::XpbBuilder;` and its call sites switch to `buffer()`/`length()`. The attachment code pulls it in with a using-declaration. I should check that nothing there reached into the old public `b` member, since that access goes away. A test should build a small SPB or DPB and confirm the buffer contents and length are as expected. It should also confirm that both `std::string` and `QString` values produce the same UTF-8 bytes for non-ASCII text.